The test helper that answers modal dialogs stops watching once it has clicked the button or run its action. If the dialog refuses that answer, for example because validation rejects the values it offers, exec() keeps waiting for another answer that never comes. The test then hangs until the runner kills it, with nothing that says why. I want a dialog that stays open long after its answer to fail the running test with a message that names the dialog, and then to be closed so the test goes on. The harness should have a test that pins this down.

Right now ModalAnswerer::arm starts an elapsed clock and polls on a self-rescheduling timer. It holds a shared std::function, a weak_ptr to that function, and a 2 ms singleShot. When it finds a visible activeModalWidget it records the modal's name. If the modal came within limitMs, it marks the modal answered and runs the action. Otherwise it logs a warning and closes the modal. Either way polling stops there. After the answer nothing checks that the modal actually closed. A dialog whose accept path refuses its own values stays in exec(), and the test freezes with no diagnosis. The range dialogs that refuse a stale range are a likely case of this.

The fix is a second watch that starts right after the answer. I'll move the polling machinery into a free function, pollWhile, that takes a step returning bool. It keeps the same ownership trick: the first shot holds the only strong reference, and each later shot passes it on. It keeps the 2 ms delay rather than zero, so a loaded host still has CPU for the code that brings up the modal. The arm loop becomes a step that returns true while no modal is visible and false once it has acted. A second step, watchClosing, then polls the answered modal until it is hidden, destroyed, or past kClosingLimitMs, which I'll set to 10000 ms. Sharing one helper avoids writing the weak_ptr dance twice. I could have just re-armed the arm poll after the answer, but that would mix up "a new modal came" with "the old one never closed". A dedicated watcher on the specific widget is clearer.

Edge cases come next. The action may delete the modal, so I'll take a QPointer before calling it and treat isNull as closed. The cancelled flag has to stop the watcher too, so that a destroyed answerer doesn't leave a poll running. Past the limit I'll report through ADD_FAILURE, a nonfatal gtest failure, because the watcher runs from the event loop and can't return from the test. The message will say the dialog "was still open" and give the limit. After that I'll close the widget so exec() returns. This means the helper source needs gtest and QPointer pulled in. The header should document the new behaviour, and its includes need checking.

A ten-second limit is generous. Real dialogs close within milliseconds after a valid answer. The limit only needs to be well below any runner timeout, and long enough that a slow host never trips it falsely.

The test builds a QDialog with a button named pb_refuse that does nothing when clicked. It arms a ModalAnswerer on that button and runs exec() inside EXPECT_NONFATAL_FAILURE, expecting the substring "still open". It then checks that exec() returned Rejected, because close() on a dialog rejects it. The existing test where the named button is clicked and accepted should keep passing, and it shows that a dialog which closes promptly raises no failure.